When a de novo stage file or a graph export cannot be created or written, the program prints only "Unable to open file PATH" or "Unable to write file PATH". It does not say why: a missing directory, a full disk and refused permission all look the same. Other outputs, such as the -o, -f and --savegraph GEXF files, already name the system's reason. These messages should do the same and read "Unable to open file PATH: REASON" or "Unable to write file PATH: REASON". The explorer's contig list message should follow the same form, so users can see and fix the cause without guessing.

Today the stage-file writer, the graph exporters and the explorer's contig-end list print only the path when a save fails. In the graph exporter, open_output and commit_output print the bare "Unable to open file %s\n" or "Unable to write file %s\n" and exit with status 1. explorer_write_contig_ends prints a similar bare line to standard output and returns -1. Some outputs elsewhere already add ": No space left on device" and the like, so this group of messages is inconsistent with them and less useful. The header comments on denovo_file_write, denovo_file_create, denovo_file_write_fragments and the stage-file opener spell out the old formats, so they must be updated along with the code.

The fix is to append strerror(errno) after the path. The risk is that errno may be stale or zero when output_file_commit or output_file_open fails for a reason that does not set it. So I clear errno before the commit, and when errno is still 0 I fall back to EIO. That way the message always ends in some reason and never in "Success" or a leftover value from earlier. The open path relies on errno set by the failed open, with the same EIO fallback. The stage-file writer's own open, write and seek failures probably go through similar helpers, and those need the same treatment. The opener's "Unable to open file" on load should also carry the reason, even though loading is a read path.

I keep the explorer printing to standard output and returning -1 rather than exiting. It is interactive and the dialogue should continue; only the text changes.

Tests should pin down the exact text. A missing directory should give ": No such file or directory". Writing to /dev/full, directly or through a symlink where the writer builds its name from a prefix, should give ": No space left on device". This applies to the stage-file writes, every graph exporter, the program-level save paths checked before any work, and the explorer's contig list. The test should also confirm that a failed save leaves no stray hidden files beside the inputs, apart from the link the test itself creates.